When a history fetch saves five or more files, the status message shows a garbled word instead of "plików", so Polish users see broken text. The message should read correctly, for example "Zapisano 5 plików w folderze", for every count that takes that form.

Today `Files(count)` picks the Polish word by count. It uses "plik" for one, "pliki" when the last digit is 2–4 and the last two digits are outside 12–14, and "plików" for everything else. It then wraps the chosen C string in `QLatin1String`. The source literal is probably UTF-8, so the "ó" in "plików" is two bytes, and reading them as Latin-1 turns them into two wrong characters. "plik" and "pliki" are pure ASCII and come out fine, which is probably why only the counts that take "plików" look broken. The smallest fix is to decode the chosen word with `QString::fromUtf8` and leave the selection logic alone. Rewriting the ternary to return ready-made `QString` values would also work, but it touches more than the bug needs.

The existing fetch test should gain a case that pins the genitive form. It clears the folder and feeds the consumer five assets from the provider. It steps the history until stopping is no longer possible, then expects exactly one new "SHOW|" line containing "Zapisano 5 plików w folderze". Comparing the real Unicode text catches any regression back to Latin-1 decoding.